The app picker in the alerts view sorts app names with a case-sensitive UTF-16 comparison. Names that contain letters beyond U+FFFF, such as mathematical bold letters, land ahead of names they should follow. The picker should list apps in true code-point order so its ordering is consistent and predictable.

`AlertsView::appChoices` gathers one choice per app from the alerts and then stable-sorts them with `QString::compare(..., Qt::CaseSensitive)`. That compares UTF-16 code units. A character above U+FFFF is stored as a surrogate pair starting at 0xD800 or higher. That is below code points such as U+FF21, so "𝐀pp" (U+1D400) sorts before "Ａpp" (U+FF21) even though its code point is higher. I want code-point order and keep case sensitivity, so uppercase still precedes lowercase. There is probably a helper for this in `support/Unicode.h`, `Unicode::lessThan`. I plan to call it rather than write the surrogate-pair handling inline. I keep `std::stable_sort` so names that compare equal keep their first-seen order. A short comment should say why plain UTF-16 compare is wrong here.

The existing sorting test already covers ties and case-sensitive order. A new row should pin this exact case: an app named with U+1D400 listed first must come out after one named with U+FF21.